The session flow and its screens are hard to follow. The startup splash decides where to go through a factory that the app has to register, and session expiry unconditionally replaces the whole stack with a fresh sign-in screen. The screen classes also carry English names (home, dashboard, home panel, splash router) while the rest of the code is in Spanish. I want one place to own the page changes that follow from the session, and consistent Spanish names for these screens. The session tests must keep pinning the same behaviour under the new names.

Right now these session tests talk to the screens through their old names. The run helper reads the top of the navigator and casts it to HomeScreen for the sign-in page and to DashboardScreen for the workspace. The startup test casts the first page to SplashRouter and checks its delayed loader. The mode checks compare against HomeAuthMode values, and the resumed-session test looks for a HomePanelScreen inside the dashboard. All of that follows the English class names that I am replacing.

The real need is outside this file. The app builds the splash, registers a factory so the splash can open the super console, and on session expiry calls reemplazarTodo with a new HomeScreen in Login mode. That puts routing decisions in two places. I am moving them into a session router that the app creates next to the navigator and points at the root scope. The splash becomes a plain startup page, PaginaArranque. On expiry the app now checks whether a PaginaBienvenida in Login mode is already the only page. If it is not, it asks the router to go to the welcome page in Login mode. While doing this I am also giving the screens Spanish names: PaginaBienvenida, EspacioTrabajo, PanelInicio, and ModoBienvenida for the mode enum. The tests here have to follow those names. Their assertions stay the same.

I considered keeping the old names with aliases so the tests would not need editing. I decided against it. Two names for the same screen would make the next reader wonder which one is current, and the tests should read like the code they exercise. So in this file I update the includes, the inicio() and tablero() casts, the splash cast, each mode comparison, the findChild for the home panel, and the two places that sign in directly by putting up a new EspacioTrabajo with reemplazarTodo.

Some edge cases need a closer look. The startup test still compares the first page's objectName to "splashRouter". I am keeping that string on the renamed page, so the assertion holds without change. The expiry tests check three things: depth 1, Login mode, and the "Tu sesión terminó" notice. That includes the case with a dialog open and the case with an extra QWidget pushed over the workspace. The new conditional path in the app has to produce the same end state as the old reemplazarTodo in every one of these. This includes a dialog that was already showing, and the state after the notice is closed, when the sign-in screen must be exactly as it was. The burst of refused requests must still end at depth 1 on the Login form, so I need to check that the router does not stack a second page.

Other test files use the same screens. The menu and section tests build DashboardScreen directly and cast to HomePanelScreen. The sign-in tests use HomeScreen::kAnchoPanel and kAnchoPanelRegistro. All of them move to the new names in the same change. Anything else that includes screens/home_screen.h, dashboard_screen.h, home_panel_screen.h or widgets/splash_router.h, including the build file lists, probably needs the same update, and I still need to look through those.

What the tests should pin down stays the same. The app starts on the startup page with its 24 by 24 loader parented to the page. Without a stored token it reaches the welcome page in Welcome mode at depth 1. A stored session resumes into the workspace showing the home panel. Expiry from any depth lands on a single Login page under the notice.